hudconv only knows a layout file is already converted from the backup beside it and the folder's record. Both are easily lost: players clean folders, and copy or move converted files elsewhere. Converting such a file again damages it, and a restore can put back a "backup" that already holds hudconv's output. We want a lasting memory in the player's profile of what hudconv wrote, by size and hash only, never names or contents. Every run should consult it and every real conversion should add to it. Previews must not write it. A memory that cannot be written should cost one warning, not the conversion.

Today each Evidence in LayoutRun is built from the file's path, the backup and recordIn(folder), with the file and its state or the target beside them, and nothing more. So judgeConversion in convert and judgeAgain, and judgeRestore in restore, all rest on things that live in the file's own folder. Once those are gone, hudconv has no way to tell its own output from an original. The memory type reads a record kept in the profile's state folder, once and lazily, and answers knows(digest). I hand memory_ to every Evidence I build, so all three judgements consult the same copy. It is built from Memory::ofThisPlayer(), which is empty where the system gives no profile, and then it simply knows nothing.

Writing happens on two paths, and both must learn. Batched conversions commit through Batch into ReplacementFile::commitAll. I give Batch the memory folder, which it writes beside the folder's record and flushes with it. A preview passes an empty string, so a preview writes no memory, just as it writes nothing else. The unbatched path ends in recordUnrecorded, which calls updateRecord for the folder's record. After that I take rememberedOf(unrecorded_) and, when that list is non-empty and the folder is known, make the folder and update the memory record, capped at kMostRemembered. A failure there goes to report_.memoryNotWritten, which warns once a run. I would rather not fold the memory into the folder record's failure handling. A memory that cannot be written must not undo a conversion, because the backups and the folder record still guard it.

memory_ stays a separate member of LayoutRun, and is not reached through Batch. Evidence wants something to read, while Batch only needs a folder to write to. memory_ is declared after batch_, which matches the order of the initialiser list. One thing needs a look: memory_ keeps its folder during a preview, so I must confirm that recordUnrecorded never has entries to write in a preview.

In convertAround I move prepared.report->finish(around.changes) into the preview branch. I still have to check that the writing path finishes the report later, once the outcome is known, so that no report goes unfinished.

Edge cases. rememberedOf drops entries whose written digest equals their original, since the memory would otherwise mistake an untouched original for hudconv's output. A memory record that does not read cleanly knows nothing. Tests should pin these down. A converted file copied into a clean folder is judged already converted, and a backup that holds written bytes is not put back. A preview leaves the memory folder absent. An unwritable profile folder gives exactly one warning while conversions still succeed. A file its conversion left unchanged is not remembered.